Parameterized tests that take case structs (TCelaCast, TPohybPripad and similar) print a raw byte dump of the parameter in gtest output, so a failing case is hard to identify. The output should show each case by its own name field instead, across all the test files.

Right now the parameter structs carry a nazev field (or Nazev in some files), but gtest doesn't know how to print them. When a parameterized case fails, or in the GetParam() description, it falls back to dumping the struct's bytes. That dump tells me nothing about which case it was, and it changes with padding and pointer values. The fix is a PrintTo overload for each struct, declared in the same namespace so gtest finds it by argument-dependent lookup, that writes the name to the std::ostream. I prefer PrintTo over an operator<< because I only want to affect test printing. I don't want to add a general stream operator that other code might pick up.

Each file but one gets <ostream> included explicitly. The pattern has to repeat for every such struct in every test file, including both structs named TPohybPripad, since they live in separate files. Where the field is capitalized, the overload has to use Nazev. Behaviour of the tests themselves doesn't change. I'll check the output by forcing one case to fail and confirming its name shows up.